A statement run as a server-side prepared statement does not always run as written. When its text holds backslashes, for example `'x\'y'`, `'O''Neil \\ fim'` or `"\\"`, the server reads those backslashes as escapes while taking in the prepare text. The statement it prepares then differs from the one we wrote, or fails to parse. Prepared statements should reach the server exactly as written, with every quote and backslash in their literals intact, whether their values are taken once or not.

`preparado::Montar` builds the `prepare <name> from '...'` text. It swaps each placeholder for an assignment to a variable and doubles every apostrophe so the whole statement fits inside one quoted literal. It never touches backslashes. The server, probably in its default mode, treats a backslash inside that outer literal as an escape. So `\\` in the statement collapses to a single backslash before the statement is even prepared. In `'x\'y'` the doubled quote becomes `\''`, and the backslash then eats one of the two quotes, which shifts the quoting of everything after it. The fix is to double each backslash in the same place the apostrophes are doubled. The two replacements do not feed each other, so their order makes no difference. The server then unwraps the outer literal and gets back the original text, leaving its own reading of the inner literals untouched. I prefer this to dropping backslashes or rewriting the inner literals, because it changes only the wrapping and not the meaning of the statement.

Bound values go through `?` variables, not through the text, so a value containing `\'` should already be unaffected. Even so, the test should check that it arrives intact, including when the same `:v` is used twice.

The test loops over `umaVez` false and true, using a separate statement name for each. It selects a literal with doubled quotes and an escaped backslash, one with a backslash-escaped quote, a double-quoted `"\\"`, and `:v` twice. It then checks that every column reads back exactly as the server would read the statement if it were sent directly.